The "Conv" (Data Conversion) button on the calculator's Commands pad does nothing when pressed, because it has no action attached. Users expect it to open the data conversion feature, like the neighbouring command buttons do. It should run the conversion command when clicked.

In the kButtons table, each ButtonRow pairs a control ID, label and tooltip with a handler and a layout slot. Most entries use Run<&D::...>, Group<...>, SettingsGroup<...> or a free function such as ConstantsMenuBelowButton. IDC_CONV is the only one I see with nullptr, so the dispatcher probably either ignores the click or skips it. The conversion logic now exists as a free command in the conversions module. I'll include conversions/convert_command.h and put OnConvert in the handler slot. Its signature has to match the handler type, the way ConstantsMenuBelowButton does. I'll leave the label, tooltip and {Commands, 3, 2} slot alone.

I'm using a free function, not a D member wrapped in Run<>, because the conversion code lives outside the dialog class and shouldn't pull more members into it. Other code may still check for nullptr handlers, for example to grey out buttons, so that needs a look. A test should confirm that clicking IDC_CONV calls OnConvert and that no kButtons entry is left with a null handler by accident.